The main editor window is hard to use with a screen reader. The map, its scroll bars, the view box and the four facing options have no caption, so they are announced without a useful name. The "Objects Available" list is not tied to its label. The Scale menu marks the current zoom with a radio bullet rather than a check mark. Ctrl+click on the chosen object kind unselects it, so the map's hint and what a click places can disagree. Each control should announce a clear name and description, the current scale should show a check mark, and the chosen kind should stay chosen.

The editor's controls get object names and positions from placeControl, and some have hover hints, but nothing sets their accessible name or description. Controls with a visible caption, such as the command buttons and Check1, already have something a screen reader can read. Picture1, Picture2, the two map scroll bars and the OptUp/OptLeft/optRight/optDown radio buttons probably have no text at all, so they are announced by role only. Label3 says "Objects Available" but is not linked to List1, so the list has no name either.

I want one table per window that pairs each control's object name with an optional name and an optional description. Null means keep what the control already has: its caption for the name, its hover hint for the description. A shared helper walks the table after the controls are built and applies the texts. I am doing the same in the Saver dialog, so the format has to stay shared. Putting this in data rather than in scattered setAccessibleName calls keeps the reading order and wording in one place, and it makes it easy to see which controls got a name on purpose. The options are named by the direction a placed object faces ("Face backward", "Face left" and so on). The map's description says how to place objects, because a blind user cannot see the hint that is drawn on it. I call the helper in the constructor after fitWindowToDock and centreOnScreen, when every control exists. I also set Label3's buddy to List1, so the label names the list and its mnemonic, if it has one, moves focus there.

The Scale menu currently puts the three checkable actions in a QActionGroup, which is exclusive by default, and many styles draw that as radio bullets. I drop the group and m_scaleGroup, along with the forward declaration and include. Once the group is gone, nothing keeps the levels exclusive. Clicking the checked level would untick it, and choosing another level would leave two ticked. So applyZoom has to set every one of mnu100Item, mnu200Item and mnu400Item, checking only the current level, instead of just checking the new one. I still need to confirm that every path that triggers a level ends up in applyZoom, including triggering the level that is already current. Otherwise that item would be left unticked.

List1 now has the same problem List2 already handles: a Ctrl+click or Ctrl+Space can clear the selection. chosenKind would then probably return nothing while the map hint still shows the old kind. I route itemSelectionChanged to a new handler that remembers the last chosen row. If the selection becomes empty while a row is remembered, it reselects that row under a QSignalBlocker and returns. Otherwise it records the row and calls List1_Click as before. At startup there is no remembered row, so an empty list is simply passed through.

Some edge cases. Reselecting has to be blocked from signalling, or the handler would run again. Controls listed with both fields null, like Command1 through Command7 and Check1, are listed anyway so the table covers the whole window in order. The helper has to tolerate that.

Tests should check three things. First, that the named controls report the expected accessible names, and that a control with a null description picks up its tooltip. Second, that after choosing a zoom level exactly one scale action is checked, including after re-choosing the current level. Third, that Ctrl+clicking the chosen kind leaves it selected and a later map click still places one object.